The instrument simulator writes everything to the terminal at once. A real instrument sends at serial-line speed, so a YMODEM block is still arriving when the user cancels a receive. The simulator never shows this, and tests can't catch bugs where the next command is garbled or a later receive goes wrong after a mid-block cancel. I want an option to make all simulator output arrive at a chosen baud rate, ten bits per byte.

Today writeOut takes ioMutex_ and pushes the whole buffer into master_ in one loop. It retries on EAGAIN, EINTR and EIO, and gives up after ten seconds or when stopping_ is set. setLineRate paces only file bytes, and only sendInterruptibly uses it. Replies, prompts and YMODEM blocks all land instantly, so a cancel sent mid-block always finds the block already fully delivered. I'll split the raw loop into writeNow, which is called with ioMutex_ held. writeOut then feeds it a few milliseconds' worth at a time (baud/10/200 bytes, at least one). Each piece waits with sleep_until on an absolute schedule from the start time, so it doesn't drift. Holding ioMutex_ across the whole buffer makes anything else the instrument wants to write wait until the block is out, which is how the real device behaves.

Writes can come from more than one thread, so the rate is a std::atomic<int> read without mutex_. Negative values clamp to 0, and 0 keeps the old immediate path. The loop also stops on master_ < 0 or stopping_. The standalone simulator's main needs a --pace option. A test at 9600 baud should cancel a receive mid-block by each user road. It should check that the next Acquire arrives whole and returns all its records, and that the next YS brings the file whole.